Several source files do not match what the project's formatter produces. Anyone who runs the formatter on them, or touches a nearby line, gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass as things stand. I want the table code and its neighbours (the column, timestamp and resampling sources) brought into line with the formatter's output so that running it again changes nothing. Behaviour, error message text and results must stay exactly the same; this is layout only.

The table source is correct but laid out by hand, and in several places the hand layout disagrees with the formatter. The clearest pattern is an `if` whose body shares its line, followed by an `else` whose body also shares its line. This shows up in `order_keys` for the float, timestamp, string and bytes branches, in the cardinality product inside `group_by`, and in the column append loop in `concat`. The formatter keeps the short `if` body on one line but moves every `else` body onto its own indented line. The non-const `Table::column_at` is the reverse case: it is spread over three lines, but its single-statement body fits on one, so the formatter joins it.

The remaining differences are long lines. The `TypeError` thrown in `converted` and the `ValueError` in `filter` concatenate several pieces and run past the column limit, so they need to wrap with the continuation lined up under the opening argument. I am only moving line breaks between `+` operands. Every literal stays as it is, so the text of "cannot convert a ... column to ..." and "mask of ... values for a table of ... rows" does not change.

I thought about the alternatives the code itself invites. One is to add braces around those one-line `if`/`else` pairs so they look less lopsided. Another is to change the formatter settings so an `else` body can stay on its line. Braces would be a real style decision that the formatter does not enforce, so the next person could remove them again. Changing the settings would move the rule for the whole project rather than fix these files. The cheapest stable result is to take the formatter's output exactly. If I tweak anything by hand, the next run will simply undo it.

The same pass has to cover the other files that drift in the same way, or the check still fails. In the string column code these are `push_null` in the constructor, the rank loop in `dictionary_ranks`, the `else return` in `is_null` and the long codes loop in `take`. The backslashes in the `TESSERA_COLUMN_ACCESSOR` macro need re-aligning to the new, narrower width. In the timestamp code, `kMonthNames` gets repacked, and `throw_range`, the weekday computation and the `CivilTime` initializer in `Timestamp::now` are rewrapped. The resampling code needs its unsupported-aggregation message constant, the `combined` key expression and the `group_by` call reflowed. The Chinese message literals have to come through byte for byte. I will check them after formatting, because a careless encoding round-trip is the one way a pure reformat could alter output.

I also need to watch the edge cases. The macro body must still expand to the same two accessors, since only trailing whitespace before each backslash moves. The reflowed `combined` expression keeps its parentheses, so the multiply-then-add order is unchanged. The wrapped `number_at` condition still lists the same four vector types.

For verification, no test should need to change, and that is the point. The existing suite should pass untouched, and I will confirm it. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports nothing to do. Tests that assert on the exact error strings from `converted`, `filter` and `throw_range`, if they exist, are the ones most likely to catch an accidental edit to a literal, so I will make sure they are run.